The drawing window has no zoom, so on large or high-DPI screens the picture is small. The View menu should offer Zoom in, Zoom out and Actual size, and the choice should be remembered between starts. When zoomed, the picture must be drawn at the larger size, with lines and hatch patterns just as heavy relative to the picture as at 100 %.

Today the drawing surface holds one QImage at the layout's size. Pen widths are used as given: strokeSegments checks m_penWidth <= 1 to lay pixels one by one, and otherwise makes a pen of m_penWidth. Polygons fill with Qt's own hatch brushes, whose spacing is fixed at 8 pixels. If the window zooms by drawing on a larger image, lines stay thin and hatches stay dense, so the picture no longer looks like itself.

I'll give the surface a scale, meaning zoom times device pixel ratio, and a way to resize its image to white. A scaled(n) helper gives max(1, round(scale × n)) and returns n unchanged at scale 1, so pictures at 100 % stay pixel for pixel as now. The stroke width comes from it. For hatched fills at a scale other than 1, I'll build a tile whose period is round(8 × scale), never below 2, and whose lines are round(scale) thick. The thickness is clamped to between 1 and period − 1 so gaps never vanish. Solid brushes stay as they are. Tests should pin scale 1 to exactly today's output, scaled widths of 1 never dropping to 0, and hatch period and thickness at a scale such as 2.